Resolving every link in a feed re-parses the same base URL each time, which wastes work on large catalogs. Callers that resolve many references against one base should be able to parse that base once and reuse it, with identical results.

Today ResolveURL takes the base as text. It trims the href, returns empty for a blank or unparsable href, then parses the base whenever it is non-empty, and resolves against it or composes the reference alone. The feed reader calls it once per link with the same base text, so the base is parsed again for every href. I'll split the function. A new overload takes an already parsed optional base, where nullopt means no base, and does the href work. The string version parses a non-empty base and forwards to it. This keeps the existing contract exactly: an empty or unparsable base still yields no base, and href handling is unchanged.

Caching inside the string overload would need hidden state. An overload lets FeedReader parse base_ once in its constructor, and resolveHref then passes base_. The header needs the declaration next to the documented one. Tests should confirm both overloads agree, including for an empty base, an unparsable base, and a blank href.